The CRC-32 and CRC-32C helpers are duplicated. The generated-password searcher defines them privately, the testing token helpers define them again, and the brellin searcher calls zlib directly. Callers should share one definition, so the checksum logic lives in a single place and every copy stays the same.

Right now generated_passwords.cpp keeps Crc32 and Crc32c in an anonymous namespace. Crc32 wraps zlib's crc32 with a start of 0, and Crc32c runs Crc32cInstance()'s engine from 0 and truncates to ui32. The testing tokens file carries the same two functions and declares them in its header. brellin.cpp calls crc32 inline over the body with its own casts. That is three copies of one computation, each with its own include of zlib. I'll move both functions into the string_utils common module, declare them in its header next to the big-endian readers, and document which polynomial each uses. Crc32 can be noexcept because zlib's crc32 does not throw. I'm leaving Crc32c without noexcept until I've checked what the crcutil engine can throw.

Once the functions move, this file no longer needs the zlib and crc32c includes. It already includes the common header, so the unqualified calls inside NSearchers still resolve. The testing header drops its declarations, and the tokens file pulls the shared functions into NSearchersTesting with using-declarations so existing tests compile unchanged. In brellin I'll pass substr(0, bodyLen) so the checksum still covers only the body, not the trailing four bytes. Tests should pin known vectors for both CRCs, including the empty input, and check that brellin still accepts a valid checksum and rejects a wrong one.